Token lookup during parsing is slower than it should be. The table lookup and the token-noting call both return an optional index, and reading that result stalls on every token. Lookups should report "not found" without this cost, and all callers and tests should keep working.

Right now TokenTexts::Find returns std::optional<std::uint32_t>, and NoteToken returns std::optional<TokenNumber>. As the header comment will explain, an optional like this comes back through memory. Its value and its flag are stored separately and then loaded as one, and that load stalls. Find and NoteToken run for every token. TakeToken calls NoteToken per phrase, and CutPlayerToken calls it once per candidate split, so the stall sits on a hot path. I want plain integers with a sentinel. For Find that is a static constexpr kNotEntered equal to UINT32_MAX, which the slot table already uses to mean an empty slot, so no real index can reach it. For NoteToken it is kNoToken. That name is probably defined next to TokenNumber, which I still need to confirm.

Each caller's test switches from "if (x)" and "*x" to comparing against the sentinel. The tests change the same way. The TokenTexts test should check that a cleared table returns kNotEntered and that a freshly entered text returns 0. The carry test should compare against kNoToken, so a missed token is still told apart from index 0.